When the analog control sits in a window that has a shortcut on an unmodified key it uses, such as Home, pressing that key while the control has focus fires the window's shortcut and the control never moves. The control's keys should go to the control while it has focus and keyboard handling is on. When keyboard handling is off, window shortcuts should work as before.

Today TAbAnalogCControl handles PageUp/PageDown, Home/End and the four arrow keys in keyPressEvent. Qt's shortcut map sees the key first, though. If an action on the parent window has the same key as its shortcut, the action triggers and the key press never reaches the widget. The usual answer is to accept QEvent::ShortcutOverride for those keys. So I'll override event() and claim the override only when enableKeyboard_ is set, no modifiers other than KeypadModifier are pressed, and the key is one of the eight. A static IsControlKey helper keeps that list in one place, and everything else passes on to TAbCustomControl::event. I'd rather not filter at the window or change the shortcut contexts, because the control shouldn't need to know about the window it's in. Modified keys such as Ctrl+Home stay with the window, and so do the keypad variants of other keys.

The test builds a window with a Home QAction and a focused control at 500. It checks that Home moves Digit to 0 and the action doesn't fire. Then it calls SetEnableKeyboard(false) and checks that the action fires once. The test file also needs the QAction include.